On SQL Server, a read-only query can still write. A batch needs no ";" between statements, so "SELECT 1 DELETE FROM t" passes the text check. "SELECT 1 COMMIT DELETE FROM t" keeps its DELETE even after the rollback, and SELECT … INTO creates a table. Such sources should be refused on every route, with nothing written.

Today QueryRowsReadOnly runs NotOneReadReason over the text and then opens a transaction. On SQL Server that transaction is a plain one that does not refuse a write. The comment there admits the gap: a ";"-less batch passes the reading. The rollback undoes the batch's writes unless the batch commits by itself, and a DELETE placed after a COMMIT stays. Leaning on the transaction cannot close this, because the batch controls the transaction. So the text reading has to refuse any word that begins a statement anywhere in the query, with a reason such as "it holds DELETE, which begins a statement". It also has to refuse INTO, since SELECT … INTO makes a table out of what it reads.

That work belongs in the statement-text code. Here the comment has to change so it no longer says such a batch passes, and instead says why the reading refuses those words.

The test should cover an unwrapped host gateway on every route. It should check that INTO (plain, and after WITH), a ";"-less DELETE, and COMMIT followed by DELETE each fail with the matching reason. It should also check that the table lists and holdings stay unchanged on both the embedded database and the venue.